Finishing a long recording can stall for a long time: the data written while the file sits aside under its temporary name all reaches the disk at once when the finished file is synced. The sync at finish should have little left to wait for, without slowing down the writing itself.

Today an output file replacing another is written under `temporary`, with `aside` set. `finish_output` then syncs it, renames it to `target` and syncs the folder. Until that sync, nothing asks the kernel to write the data out, so a large file can pile up megabytes of dirty pages and the final sync waits for all of them. I want writers to ask for writeback as they go, without waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that. A periodic `fsync` or `fdatasync` would block the writer instead.

I plan to track `sent` on `OutputFile`, reset it in `open_output`, and only issue a call once `end` is at least 8 MiB past `sent`. That keeps the calls rare. A file written in place has no finish sync, so I skip it. Because the comparison is unsigned and adds to `sent`, an `end` behind `sent` does nothing, which matters if the AVI writer seeks back to patch headers. Where the flag is not defined, the function compiles to nothing. `AviWriter::write2` calls it with its position after each write.

A test should pin down three things: `sent` stays put below the threshold, it jumps to `end` once the threshold is reached, and it stays at 0 for in-place output and after reopening.